Every frame that adds to the power curve reads the wall clock, and that read is most of the curve's cost per frame. Frames should be recorded more cheaply, while each bin's first and last times stay right to the second, and the curve should use the same frame time as the rest of the logger.

Today `PowerCurveKeeper::frame` builds the curve sample. For each sample it calls `m_services.clock->now().toSecsSinceEpoch()`, and it reads `monotonicSeconds()` separately for `m_curve.add`. So the keeper reads the clock twice per frame on its own. `Logger::ProcessFrame` has already read the monotonic clock for liveness. I will have the caller pass that single monotonic `now` in. The wall clock is then read only on the first sample, when monotonic time goes backwards, or once at least `kWallClockSeconds` has passed since the last read. In between, the keeper counts on from the stored wall milliseconds by the monotonic difference. It keeps milliseconds rather than whole seconds so the added offset does not lose precision before the final division to seconds. Frames without a sample still skip the wall read, and a wall-clock jump is picked up at the next re-read.

Elsewhere, the header needs the new members and the new parameter. `Logger` emits a `frameProcessed` signal, connected to `frame`, and passes the liveness state at `now` instead of calling the keeper directly. The tests pass a time. A test should pin down each bin's first and last Unix times against a known start, including a frame 22 seconds later, past two re-read windows.